Editing a cell in the grid, importing a file and typing a value into a suit all decide differently whether a piece of text fits a column. The grid only checks that the text parses as a whole number or a decimal. It does not check that the number fits the column's declared width, so a value the suit editor would refuse can get through the grid. Its refusal message also differs from the others. I want one rule for what each column accepts, how accepted text is stored, and how a refusal is worded, used everywhere. Values already in the database that would not pass today must still save back unchanged.

At the moment RowSet judges typed text through its own static acceptsText, which switches on the coarse ValueKind. It tries toLongLong for Integer columns and QLocale::c().toDouble for Real and Numeric columns, and accepts anything in Text and Any columns. It never looks further into the declared type. The importer's importCellOf repeats much the same parsing with its own quirks. The suit editor adds a range check through suitColumnRange and builds its message with outOfRangeText and wholeRangeText. bindValue parses the buffered string yet again when posting. That gives four readings of one question. The grid's reading is the loosest, because a kind of Integer says nothing about whether the column holds 8, 16 or 32 bits.

The cure is a single interpretation keyed on the declared type, not on ValueKind. It takes the text and says whether it is null, an integer, a real, text, or refused, and carries the parsed number. A shared refusal text goes with it, so the grid and the suit editor word a refusal the same way. I could instead teach acceptsText about widths, but that leaves bindValue and the importer parsing on their own, and they would drift apart again. So I remove acceptsText from RowSet and its header, and setText, bindValue, importCellOf and suitValueRefusal all ask cellValueOf. The suit check no longer needs its range table. It looks up the column in suitTableColumns and asks whether the value is refused, and the declared type probably has to carry the range. The batch-change header's FieldType, outOfRangeText and wholeRangeText give way to the shared cell type, and batchAccepts takes that instead.

In setText, the buffering rules stay as they are. A Text result keeps the text exactly as typed, spaces included. A Null result, meaning blank or spaces in a number column, buffers nullopt. A number keeps the trimmed text, and the binding happens at post time. The check runs before edit(), as it does now, so a refusal leaves the row unchanged and fills *error with the shared message.

bindValue needs care. Its buffer holds values typed by the user and also values read from the database. A row read back may hold something the column would refuse today, such as text in an integer column, or a number too wide for the declared type. Re-posting that row must not lose or alter it. So a Refused result falls through to bindText with the original string, and so does a Null result. A buffered null is already caught by the first branch. A non-null string that reads as Null can only be spaces as read from the file, and it goes back as those spaces. Only Integer and Real results bind as numbers. I note this in the comment above bindValue.

Around this, posting a pending edit seems simpler if RowSet::post is used directly. So PostPendingEdit is dropped, and settlePendingEdit moves next to the bulk runner that uses it. That probably relies on post succeeding when nothing is being edited, which I should confirm before leaning on it.

Tests should pin several things. setText refuses out-of-range numbers for narrow declared types with the same message that suitValueRefusal returns. Blank text in a number column buffers null, while text columns keep their spaces. The importer maps every case the same way the grid does. Whole numbers still bind as integers in NUMERIC columns and as doubles where the column is REAL, as before. And a row read with an unacceptable stored value posts back byte-for-byte.